Nikon's lens data stores focal lengths, and probably focus distance too, in a log2 form: 24 × log2(mm / 5). These values can't be shown as readable numbers yet. The current scaled display codes only give a plain number or an aperture f-number. Nikon's lens values should show as millimetres and metres.

Today a tag definition line can carry a scale and an offset after its display code. ReadsScale accepts only kDisplayScaled (22) and kDisplayApexAperture (24), so only those two codes parse them. Value × scale + offset then becomes a plain number or an APEX f-number. Nikon's lens data needs 2 raised to value × scale + offset. With a scale of 1/24 and an offset of log2(5), a stored 83 gives 5 × 2^(83/24) mm. I could use a Nikon-only decoder, but a general "power of two" display code is simpler. It reuses the existing scale/offset parsing, so focal length and focus distance become definition lines with their own constants, and nothing Nikon-specific lives in the formatter.

I add kDisplayPowerOfTwo = 32, include it in ReadsScale, and extend the comment. The maker-side alias kCodePowerOfTwo has to point at it. The formatter also needs a branch for code 32, which I still have to write. Tests should pin 83 → "54.96", the focus-distance case 79 → "0.94", and that a huge exponent (32767 with scale 1) gives an empty string, not infinity.